The updater helper's rules read a process identifier with their own digit loop. Other parts of the project already read decimal numbers in a shared way. This one should follow the same rules, so a malformed or out-of-range identifier is handled the same everywhere.

Right now `decimal` in the updater rules rejects text that is empty or longer than ten characters. It walks each character with `std::isdigit`, builds the value in an unsigned long long, and rejects anything above 0xFFFFFFFF. The project has a shared decimal reader, `parseDecimal` from base/decimal.h. It takes a limit and returns an optional, and the message-file name reader is moving onto it too. If I call `parseDecimal(text, 0xFFFFFFFFu)` here, the length check, the digit check and the overflow check are no longer hand-written. The `<cctype>` include goes away.

The caller's contract stays the same: return false on failure, otherwise set `value` and return true. I still need to confirm that `parseDecimal` rejects empty text and any non-digit. A test should pin down 4294967295 as accepted, 4294967296 as rejected, and leading zeros. One case needs a decision: the old code rejected a zero-padded eleven-digit string such as "00000000001" because of its size check.